Pasting, deleting and inserting page breaks through the automation layer goes wrong once a document holds tables, fields or pictures. Today a paste records the copied plain text as what was inserted, but the office pastes tables, fields and pictures as themselves. From then on every later position lands in the wrong place. Deleting a selection leaves the tables in it behind. A page break inserted in an empty paragraph splits off a stray empty paragraph that can make a blank page of its own. After these operations, positions and selection should match what the office really holds.

WriterSelection now works from a story that the document keeps as a QString. DeleteSelectedText calls setString with an empty string on the selection cursor and then notes the removal. Paste hands the copied transferable to the controller at the view cursor and then calls NoteInserted with `copied`, the plain text taken when the copy was made. InsertPageBreak always inserts a PARAGRAPH_BREAK control and then sets BreakType PAGE_BEFORE on the selection cursor. Each of these assumes the office's text is the flat paragraph text the story used to be. The document's positions are now meant to be the steps of the office's own text cursor, with tables, fields and pictures counting among them, so those assumptions no longer hold.

For Paste, I can't predict what the office inserted. It is whatever the transferable turns into. So I read it back. Before the paste, the story after `position` is known, so I keep that as `tail`. After the paste, I ask the document's new ReadStoryFrom(position) for the units from there to the end. If the result doesn't end with `tail`, the paste went somewhere other than the insertion point, and I throw an AutomationError instead of guessing. Otherwise, what was pasted is `now` with the tail chopped off, and NoteInserted and the new selection span use its length. As a second check, I compare the office's view cursor start against the resynced selection cursor with XTextRangeCompare::compareRegionStarts. If they differ, the positions and the office disagree, and I fail loudly rather than leave later edits misplaced. I prefer failing to a silent ReloadStory because the tracked spans must move correctly, and a reload would not shift them.

For deletion, setString on a range leaves tables inside it in place. The document gets an Erase helper that disposes the tables within the range first and then clears the text. DeleteSelectedText switches to it, and WriterRange::Delete does as well. The note of removal stays with the caller, so NoteRemoved is still called as before.

For the page break, when the insertion point sits on an empty paragraph, I only set PAGE_BEFORE on that paragraph. An empty paragraph means either `at` is 0 or the unit before it is a paragraph mark, and the unit at `at` is also a paragraph mark. Splitting there would leave an empty paragraph at the end of the previous page, which can spill into a blank page. The index `at` is always within the story because the last mark ends it, but I should confirm that SelectionSpan().start can never equal StoryEnd().

Tests should pin down several cases. Pasting a copied table or field moves the selection past the office's actual content, and a following insertion lands right after it. Deleting a selection that contains a table removes the table and keeps later positions correct. A page break on an empty paragraph adds no paragraph, while one mid-paragraph still splits it. The Copy change in WriterRange, which selects through the view cursor so tables are taken whole, is what lets table pastes be tested at all.